The command dispatcher in this command-line driver is one long if/else chain, and it is getting hard to extend. Every note command (rename, move, delete) repeats the same steps: look up the note, hop onto the file queue, and turn an error or success into a reply, each slightly differently. The pass watcher is also threaded from main through the queue lambda into every call just so one command can use it. I want each command to be a small, self-contained entry, with one consistent way of answering: errors reported at once, success only after the sync queues drain.

Right now `run` splits the line into words and compares the first word against string literals one by one. `PassWatch` is created in `main`, captured by reference in the lambda posted to the main queue, and passed into `run` only so that `runPass` can read it. The note commands go through `withNote`, which finds the note or replies "error no note …", then calls a callback. Inside that callback, rename, move and delete each post to `Core::shared().fileQueue()` themselves and hand-write their own choice between `answerWhenDrained(...)` and `reply(errorLine(error))`.

Nearly all of this is about carrying context: the line, its words and the reply. I'll bundle those into one small value type that holds the line, the split words and the `Reply`, with three helpers. One gives the text after the first N words, delegating to the existing free `textAfter`. One answers from an `Error`, with "ok" or a given success text. One runs a note command on the file queue. That last helper captures the bundle by copy, because the work runs later on another queue and must not refer to the stack frame of `run`. Dispatch then becomes a static `std::map` from command name to handler, so I need `<map>`. An unknown first word still gives `error unknown command "…"`.

I considered keeping the if/else and only factoring out the answer helper. That would still leave the watcher threaded through, and every new command would still need edits in the middle of a long chain. The table keeps each command in one place. Rename and move are long enough to become named functions. The rest stay as short lambdas.

For the watcher, I'll replace the local in `main` with a function-local static shared pointer, created by the first call and taking the echo flag. `main` calls it first with `verbose` and registers it with `VGLog::addLogger` through `shared_from_this()`. That requires `PassWatch` to derive from `enable_shared_from_this`, so its definition needs a look and may need changing. Later calls from `runPass` use the default argument, which is ignored once the static exists. That is fine only because `main` makes the first call before any command line is read. The main-queue lambda then captures just the command text and the reply.

Two behaviours shift, and I should check both are acceptable. First, "folder" and "store" now both answer through the shared helper, so a successful "folder" waits for the queues to drain instead of replying "ok" immediately. Second, "edit" now runs `commit` on the file queue instead of directly on the main queue, because every note command goes through the same helper. Whether `commit` is happy being called from the file queue still needs a look. Move now passes the move's error straight to the helper instead of branching on the boolean result. That assumes `moveNoteToStorage` leaves the error null on success.

A test should cover these points:
- Each command still answers exactly once, since `main` blocks on the `answered` future per line.
- A missing note still yields the "error no note" line without touching the file queue.
- An unknown command still yields the same error text.
- rename and move still report "ok " followed by the note's key.
- "pass" still counts passes with the watcher's echo set by `verbose`.